A canvas brush that still holds a pattern bitmap keeps painting that pattern even after its style is set to clear. Outlines drawn with a clear brush then get filled with whatever pattern was used before. A clear brush should paint nothing, whatever bitmap it holds.

Today `TBrush::Handle()` checks for a non-empty bitmap first and creates a pattern brush from it. Only if there is no bitmap does it look at `bsClear` and hand back the stock `NULL_BRUSH`. So style is ignored whenever a bitmap is attached. A canvas that filled with a pattern and was then set clear to draw an outline still floods the shape. I can reorder the tests so `bsClear` wins and the bitmap comes second. I prefer that to clearing the bitmap whenever the style becomes clear, because the brush keeps its pattern for the next fill and the fix lives in the one place that turns state into a handle.

That reorder breaks something. `TTeeCanvas::AssignBrush` marks patterned brushes `bsClear` before attaching the bitmap, so it relied on the bitmap taking precedence. It must now set style `bsSolid` and the colour to `AColor`. That colour is what gets drawn where a plain colour stands in for the pattern, such as a bar too thin for it. The existing test expecting `bsClear` after assigning a picture brush should expect `bsSolid`. A test should also show that a clear brush with a bitmap yields the null brush. Other callers that set a bitmap with clear style probably need a look too.